Saving files goes through two different services. Export PDF in the report preview and the client export ask the message service for a save path, while opening files goes through the file dialog service. Each caller also appends the missing suffix itself. Saving should go through the file dialog service the way opening does, with the default extension part of the request. The message service should then only show message boxes. Tests of the PDF export should check the save request they get, not a message-service entry, and their message counts should cover only real message boxes.

Today ReportPreview::exportPdfFile calls MessageService::current().saveFileName with a caption, a Qt-style filter "PDF files (*.pdf)" and a suggested name. If the returned path has no suffix, it appends ".pdf". ExportClients in the data entry form does the same with csv or vcf. In the tests, RecordingMessageService records the save dialog as an entry of kind SaveFile and answers it through answerSaveFile. That is why exportsEveryPageToPdf expects exactly one message entry, and unwritablePdfSaysSoAndLeavesNoFile expects two entries with the error second. A file prompt is mixed in with message boxes, and the suffix rule is repeated at every call site.

My plan is to move both save callers to FileDialogService::SaveRequest, setting caption, filter in the pipe-separated "PDF files|*.pdf" form, defaultExtension and directory. The manual suffix append goes away, because the dialog service adds the default extension. I keep this rule in the dialog service rather than in each caller. The recording fake must then do the same: when a scripted answer has no suffix and the request carries a defaultExtension, it appends one. Without that, the test that answers with ".../rows" would no longer produce rows.pdf. RecordingMessageService loses SaveFile, the filter field, answerSaveFile and saveFileName. Both recording fakes move to a support directory, and every include has to follow.

In this test file I include both fakes from support. Each test that exports makes a RecordingFileDialogService and calls answerSave on it. exportsEveryPageToPdf should pin down that there is exactly one save request, that its defaultExtension is "pdf", and that no message box was shown. It should still find the file at the suffixed path with every page in it. In the unwritable case the only message entry is now the error, at index 0, and it names rows.pdf. The file must not exist and the preview must stay visible. aCancelledExportLeavesTheOldFile just swaps in the file fake. It already answers with a full path.

The other test files need the same treatment. TestReports keeps a RecordingFileDialogService member, created in init and reset in cleanup before the preview service. The clients transfer test answers through m_files, which its fixture probably needs to provide. The open-file filter in BitBtn1Click also moves to the pipe format, so it matches what the dialog service expects.